Reading the Windows adapter table depends on a size handshake with GetAdaptersAddresses: a call may report that the buffer is too small and how large it needs to be. Today that handshake is split between the Windows system object, which passes an overflow status and a needed size up through the generic local-system interface, and a caller elsewhere that retries. None of it can be exercised without a real machine. I want the Windows side to own the whole read: grow the buffer to the size asked for, give up after a bounded number of overflows with a clear error, treat "no data" as an empty table, and prefix real failures with the API name. The retry behaviour should be testable with scripted answers.

Right now WindowsSystem::readAdapters takes a bufferSize, allocates ULONGLONG-aligned storage, calls GetAdaptersAddresses once and returns an AdapterTableRead. An overflow comes back as Status::BufferTooSmall with the neededSize the system wrote. ERROR_NO_DATA comes back as an empty success. Any other code becomes Status::Failed with win::errorText(rc). The retry loop probably lives in getAdapters, which the existing Windows test calls as getAdapters(*system). So the generic interface carries a status enum and a size that only mean something on Windows, and the loop can only be tested against the real API, where an overflow almost never happens.

I want the loop next to the call it drives. readAdapters() will take no arguments and return WithError<std::vector<SystemAdapter>>. The Windows code will hold the loop in a detail::readAdapterAddresses function. That function does not call the API itself. It calls through a small abstract AdapterAddressesCall, whose call method receives the buffer and an in/out size. The production subclass forwards to ::GetAdaptersAddresses with AF_INET and kAdapterFlags. A test subclass can answer from a script. I prefer this to a std::function hook or a template parameter because it keeps the signature of the raw call visible and matches how the tests already build scripted fakes. The declarations go into a Windows header, which also takes over the winsock2/ws2tcpip/iphlpapi includes, so the test can include it directly.

The loop starts from kFirstAdapterBufferSize and makes at most kAdapterReadAttempts calls. Each pass allocates a fresh ULONGLONG vector that is rounded up and one element longer, so the structures stay aligned. An overflow leaves the size the system asked for in `size` and the loop continues. The table can grow between two calls, so a second overflow is normal and not a fault. But the loop must end: after the last attempt overflows, it returns the error "GetAdaptersAddresses: buffer too small". ERROR_NO_DATA stays an empty, error-free table. Any other code becomes "GetAdaptersAddresses: " followed by win::errorText(rc). On success it walks the Next chain through toRecord, as it does now.

Other pieces follow from this. The generic LocalSystem interface and getAdapters, along with any other LocalSystem implementations and fakes, need to move to the argument-free readAdapters. AdapterTableRead probably goes away entirely, so its other users still need a look. The existing real-adapter test switches to system->readAdapters().

The new test scripts a list of answers and records every size offered. One answer succeeds at once, with one offer of 15360. One overflows once asking for 24000, then succeeds, and the offers are 15360 then 24000, which proves the buffer grows to exactly the requested size. One overflows three times while a success is still queued: the offers stop at 15360, 20000 and 30000, and the buffer-too-small error comes back, which pins the attempt limit. One answers ERROR_NO_DATA and must give no error and zero adapters. One answers ERROR_ACCESS_DENIED and must give the prefixed error text.

On success the scripted call zeroes the first structure and fills in IfIndex 7, a friendly name, a description and an up operational status. The test then checks that toRecord converts these into IfIndex, the UTF-8 names and kOperStatusUp. That also confirms the single-entry chain ends on the zeroed Next pointer.